The reader tests for BMP files have grown long-winded. Each case fills in a spec field by field. Refusals are written with a magic "cut" edit. A separate test checks that pixels run from bfOffBits to the end of the file, whatever bfSize says, but only for one 24-bit file. The helper header has also changed: the spec's fields now come in a fixed order, so a case can give the leading ones in braces. I want the tests rewritten to that style, shorter and easier to read. The bfOffBits and bfSize rule should be checked across the varied header and colour-table layouts, and the 512 MiB boundary pinned exactly.

Today `HeaderMasksAndColoursAsGdiTakesThem` describes each case as a local struct of bits, compression, header size, clrUsed and height, then copies those fields into a `BmpSpec` one assignment at a time. A second test, `PixelsRunFromOffBitsToTheEndWhateverBfSizeSays`, builds one 24-bit file, puts the pixels 6 bytes behind the headers, and tries three bfSize values. Layout and bfOffBits are tested apart, even though the reader has to get both right at once: the table's end, a gap, then the pixels.

The spec's fields are now ordered as width, height, bitCount, compression, headerSize, clrUsed, pixels. That lets a case write `{4, 2, 16, 3, 124, 3}` directly. I'll make each case a name plus a spec, the expected colour count, where the table lies, and a bfSize. Behind every table I insert six bytes and set bfOffBits to point past them. bfSize never matches the file size: 0, 1, 0xFFFFFFFF, and for the biClrUsed 20 case 141, which is one byte into the pixels (table end 134, plus the 6-byte gap). The pixel check becomes a tail from tableEnd + 6, which absorbs the old separate test.

The info bytes still come from file offset 14 up to 54, plus 12 when compression is 3. I insert the gap after the table, so it does not disturb that slice. The expected height now comes from `c.spec.height`.

In `RefusesWithItsReason` the `Cut = SIZE_MAX` sentinel mixed truncation into the edit list. Each case will instead have a `cutTo` defaulting to SIZE_MAX. I apply the edits, then resize to min(size, cutTo). The reason goes onto `EXPECT_FALSE` instead of a `SCOPED_TRACE`, and `EXPECT_EQ` on `why` already prints it on a mismatch.

I also want the size-limit cases to sit on the boundary. 32768 × 4096 × 4 is exactly 512 MiB on screen. That size must pass the limit and fail later with "pixel data is 8 bytes, rows need 134217728". 32768 × 4097 must fail with "image needs 537001984 bytes, above 512 MiB". This pins whether the limit is inclusive, which the old 65535-wide pair did not.

A few cases go: the 40-byte cut, width −4, offset 1086 past the end, and three layouts from the old table (24-bit, 8-bit with a 124-byte header, and 4-bit RLE4 with a 108-byte header). I should check whether their reasons are still exercised somewhere, for example by the truncation sweep, rather than assume it. That sweep shrinks to the brace-initialised specs `BmpSpec{4, 2, 16, 3, 124}` and `BmpSpec{4, 2, 8, 1}`, and the file test to `BmpSpec{300, 7}`. `RleSizeImageNeverPastTheData` becomes `{200, 10, c.bits, c.compression}`. The pixels member needs an explicit `= std::nullopt` initialiser, probably so that partial brace initialisation does not warn about a missing field. Everything else still needs to build against the reshaped helper. `buildBmp` now takes the spec by const reference, and the `colours` member is gone.